Constants across the codebase are spelled in all-caps with underscores, which clashes with the project's C++ style of k-prefixed mixed-case names for compile-time constants. The local health-probe code mixes these constants with ordinary snake_case functions, so a constant looks like a macro at a glance. I want every compile-time constant renamed to the project style, with comments that mention them updated to match. Behaviour must not change: same limits, same request bytes, same time-outs.

This file probes whether a local Mivra instance answers. mivra_answers opens a socket, connects within PROBE_TIMEOUT, switches to blocking mode with that same time-out, sends the fixed HEALTH_REQUEST, then receive_answer reads until end of stream or until ANSWER_MAX_BYTES is reached, and is_mivra_health judges the reply. Nothing here is broken. The problem is that the constants use a macro-like spelling, which conflicts with the style used elsewhere in the C++ code, and a reader can mistake them for preprocessor symbols.

I am doing a straight rename to the k-prefixed form: ANSWER_MAX_BYTES, HEALTH_REQUEST, and the use of PROBE_TIMEOUT. PROBE_TIMEOUT is not defined in this anonymous namespace, so it probably comes from a shared header, and its declaration has to be renamed at the same time or this file will not compile. I will search for every other use of it. Keeping the old names as aliases during a transition would be possible, but it leaves two spellings for the same value and makes the cleanup pointless. Macros are not an option either, so the rename is the whole job. The comment above receive_answer names the read cap, so it has to change as well, or it will refer to a name that no longer exists.

The values stay exactly as they are: the 2048-byte cap, the request text, the buffer size, and the loop bound. The probe therefore behaves the same way. A test should confirm that after the rename: the existing probe tests still pass, and a reply longer than the cap is still cut off at the cap. A search for leftover all-caps constant names across the tree checks that the rename is complete.